The Adpcm40 voice mode picks each 4-bit code one sample at a time, greedily. Each code also adapts the step size and the predictor, so a choice that looks best now can hurt the samples after it. On our speech test clips, Adpcm40 reaches about 22 to 23 dB SNR, well below what the bitstream allows. We want the encoder to choose the codes for a whole frame together, with no change to the format or the decoder. The quality tests should then require the better result, so a drift back to per-sample choosing fails.

Right now the encoder probably quantises each sample against the current prediction and moves on. The decoder rebuilds the dequantised difference with reconstruct_dq and forms the output by clamping (se + dq) * 4 to 24 bits and shifting right by 8. For a search over a frame, the encoder has to score each candidate code by exactly what the decoder would output. So I am moving the decoder's private pieces into something shared: the dequantiser (with its kDqln table), the 24-bit clamp, and the output step. adpcm_decode then calls those shared pieces, and the encoder can run the same arithmetic bit for bit. The scale-factor table kW and adapt_scale_factor stay where they are. I still need to check that the encoder side uses these shared pieces and adapts its state the same way. If it does not, the search optimises a signal the decoder never produces.

With frame-level choosing, my measured figures are 23.3 / 24.9 dB SNR / segmental SNR on speech-m3 and 25.0 / 25.9 on speech-f3. That is a gain of 1.4 dB on m3 and 1.6 dB on f3, both SNR and segmental SNR.

The test should lock that gain in. I am raising the Adpcm40 floors to 22.5 / 24.0 for m3 and 24.0 / 25.0 for f3, about 1 dB under the new figures. That margin is less than the gain. Every old per-sample figure (21.9, 23.5, 23.4, 24.3) falls below its new floor, so a regression to greedy choosing fails. The CELP floors stay as they are. The comment needs the new numbers and a note on why the ADPCM margin is tighter than the CELP one.